The ray-traced shapes carry their own copy of the keyframe placement logic: position, rotation and scale tracks, the world and rotation matrices, the world and local positions, the accumulated scale, and the way a parent's transform is folded in. The rasterised scene objects carry much the same state and logic separately. Any fix to one can silently miss the other. I want ray shapes to share one node transform implementation with the other scene objects. Animation results must stay exactly as they are today, including how linked shapes follow their parents.

Today `ray_object` does everything itself. Its constructor sets `world`, `rotation` and `inverse_rotation` to identity. `prepare_tracks` prepares the three tracks and collapses a single position key into `local_position`, but only when the shape has no parent and no children. `animate_transform` builds the rotation from the quaternion track and a scale matrix from the scale track. It sets `world` to translation times (scale times rotation). When there is a parent, it composes the rotation and world with the parent's and transforms `local_position` through the parent's world matrix. It also multiplies `accumulated_scale` per axis by the parent's, then stores `inverse_rotation` as the transpose. Keeping `local_position` apart from `position` is what stops a linked shape without position keys from drifting each frame.

The scene objects hold the same members, so I'm pulling them into a shared node base. `ray_object` becomes a thin caller of it. The prepare call passes "linked" as `parent != nullptr || child_count != 0`, which is exactly the negation of today's collapse condition, so collapsing still happens only for unlinked shapes. For the transform I pass `node_scaling::parent_axes`, meant to be the mode that multiplies accumulated scale by the parent's per axis, as this code does now. The constructor becomes defaulted, so I must make sure the shared base starts its matrices at identity. That needs a look. The loader has to keep marking ray shape rotation tracks as relative once track reading moves to shared helpers. The header comment should say the keys are relative.

Tests should pin several things. A parented shape without position keys stays fixed relative to a static parent across frames, and a single-key unlinked shape collapses. Child world matrices, positions and per-axis accumulated scale must match the old composition. `inverse_rotation` must still equal the transpose of `rotation`.